The library's change signal is too coarse and incomplete. It fires only after titles or title states are stored through the two insert helpers, and it does not say what changed. Writes made directly through the access objects go unnoticed, so screens like the book preview can show stale data. When it does fire, every listener refreshes on any write. Listeners should learn which tables each completed write touched, for every write to the library database. They should be able to subscribe before the database is open.

Today DbSingleton creates a ChangeNotifier in its constructor and exposes it through changes(). insertItem and insertConfig await the DAO and then call notify(), guarded by a QPointer in case the singleton went away during the await. insertBookKey never notifies. Writes such as insertListContents, made straight on the BooksDao, never reach changes() at all. The signal also carries no information, so BookPreviewState refreshes on every write whether or not it concerns titles.

The cause is that notifying sits in the singleton's helpers instead of at the point where statements actually run. Adding more notify() calls to more helpers would still miss direct DAO writes and would keep the signal anonymous. Instead I want the opened database to report the tables each write touched through its change listener, and DbSingleton only to pass that on. The object it passes on through must exist from construction, not from opening, so that listeners can connect early. So DbSingleton owns it from the constructor and, in ensureOpen, connects the database's tablesChanged to its publish slot. insertItem and insertConfig then just await the DAO. Their QPointer guard goes too, since nothing touches the singleton after the await. The header comments must drop the promise to notify.

Callers need updating: BookPreviewState should follow only the title tables. Tests that spied on ChangeNotifier::changed switch to tablesChanged, and the check on the notifier's value() disappears. The pinned edge case remains: a write attempted before opening throws platform::SqlError, stores nothing and publishes no tables. A test should also confirm that writes after opening, including direct DAO writes, do publish.